When a copy meets a link already in the destination, the overwrite prompt says where the link leads. A peer confined to a share does not report where a link out of its shares leads. For such a link the prompt should say plainly that it leads out of the shared folders, not show an empty target. It should still ask whether to replace the link and say that what it leads to stays as it is.

In askReplace, under the mutex, the prompt depends on `link`. A non-link gets "file-copy-q-overwrite". A link gets "file-copy-q-overwrite-link" with both destination and linkTarget filled in. When the link goes somewhere outside the peer's shares, linkTarget is probably empty. The user would then read a sentence ending in "a link to “”", which tells them nothing and looks like a bug.

I add a separate branch for the empty linkTarget case with its own translated string, "file-copy-q-overwrite-link-out", instead of substituting a placeholder into the existing message. A placeholder would be an untranslated fragment spliced into a translated sentence. The non-link and known-target prompts stay as they are. The test linkInTheDestinationIsReplacedNotFollowed should cover both cases. When the destination is a share, the prompt for the outside link v.txt should be the "out of the shared folders" text. Otherwise it should name elsewhere/secret.txt. In both cases the inner link to keep.txt keeps its known-target prompt.